Importing a folder of thousands of tracks into a SQLite library is slow: each appended row waits on the disk many times over. A large import should finish quickly while still appending in order, all or nothing, and staying durable after commit.

Right now the SQLite connection only sets synchronous=FULL. The statement-level journal that SQLite keeps for each statement inside a transaction then goes into a temporary file. An append checks its fields, writes the orderings, and may need to be undone on its own, so it keeps such a journal. Per appended row that costs some twenty writes, and a folder import of thousands of rows waits on them. Setting temp_store=MEMORY keeps that journal in memory. Committed writes stay durable because synchronous=FULL is unchanged.

The surrounding work caches the append statement in m_appendQuery and adds a grouped appendRows statement kept in m_appendManyQuery. Both are QSqlQuery objects tied to m_db, so the destructor must reset them before closing the connection and removing it. Otherwise removeDatabase finds a live handle. Tests should pin down three things: a refused append leaves the cached statement usable, a failed group appends nothing, and keys come back in row order.